Several project commands in the main window only answer with a "not available yet" message today. That covers export, the scheduler, the ZIP archive of the mirror, the queue manager and localisation, through both their menu items and their hover links. The CHM archive, the found-links export and page re-encoding are disabled outright. Users expect these menu items and sidebar links to open their windows and do their work. The project options dialog also needs care: when it resets the project, its schedule file goes away, and the window should not keep running a schedule that no longer exists.

At the moment connectProjectCommands walks a fixed list of names: N30, N32, ZIP1, N36, N44, XPHoverLabel9, XPHoverLabel11 and XPHoverLabel12. For each name it looks up a QAction or QPushButton and connects it to showNotAvailableYet. A separate disabled list in the main window setup also holds CHM1, N33, N34, XPHoverLabel10, XPHoverLabel16 and XPHoverLabel17. So the commands are reachable but do nothing useful, or are not reachable at all. The header now declares real handlers: openQueueManager, openScheduler, zipMirror, exportProject, makeChmArchive, exportFoundLinks, reencodePages and runLocalization. The header comment places them across archive_commands.cpp, queue_commands.cpp, scheduler_commands.cpp, recode_commands.cpp and localize_command.cpp. What is left is wiring the triggers to them.

I'll drop the placeholder table and its loop and bind each name with the existing onAction and onLink helpers, as N31 and XPHoverLabel5 already are. The menu item and its hover link go to the same handler: N32 and XPHoverLabel9 to the scheduler, ZIP1 and XPHoverLabel12 to the ZIP archive, N30 and XPHoverLabel11 to export, CHM1 and XPHoverLabel10 to CHM, N33 and XPHoverLabel16 to found links, and N34 and XPHoverLabel17 to re-encoding. N36 and N44 have no link, so they get only an action. The six CHM, found-links and re-encode names must leave kNotYetAvailable, or they stay disabled. I keep showNotAvailableYet, because it probably still has callers.

Options reset is the subtle case. The project options dialog's reset deletes the schedule file, but m_scheduler would keep its in-memory schedule. After dialog.exec() I check fileExists on m_project.schedulePath(). If the file is gone, I call m_scheduler->projectClosed() to clear the schedule. This reuses the close path rather than adding a separate reset notification from the dialog. It also covers a project that had no schedule, since projectClosed is probably harmless then. The early return when load fails still skips the check.

Tests should trigger each action and link by object name and confirm the right handler runs instead of the not-available message. They should confirm the six formerly disabled commands are now enabled. They should also confirm that an options reset that removes the schedule file clears the window scheduler, while a dialog closed without reset leaves an existing schedule alone.